The test-map helper struct `testmaps::TagSpec` describes one row of a map's tag index: its class bytes, its name bytes and its flag. It is not a specification, so the name misleads people who read the map builder, the listing tests and the benchmark helpers. The type should be renamed so that it says what it holds. Every user should be updated with it, and no behaviour should change.

The struct in the test-map header holds three things for a single entry: `Class` (the four stored bytes), `Name` (the name bytes without a terminator) and `Flag` (the entry's TagFlag at +0x18). `MapBuilder` keeps a vector of them and turns each one into an index entry. The benchmark helpers in this header, `ManyTags`, `LongNameTags`, `SizedTags` and `BuildFullMap`, all take vectors of it, and all but `BuildFullMap` return them. "Spec" makes it sound like a recipe or a pattern, but each value is simply a row of the tag array. I am renaming it to `TagRow` outright rather than keeping `TagSpec` as an alias. An alias would leave two names for one thing, and this is test and benchmark code with no outside users to protect.

The rename has to reach every place that spells the type. That means the struct itself, the `MapBuilder::Tags` declaration and definition, the private `tags_` member, these four helper declarations and their definitions, `MakeMap` in the benchmark, and the listing test that holds the result of `StockMultiplayerTags()`. `StockMultiplayerTags` probably returns the type too, so its declaration still needs a look. The member names and the aggregate initialisers stay as they are, so layout and behaviour do not change. Nothing new needs testing: the build plus the existing listing tests and benchmarks passing is the check.